When exporting the WAD2 that sits next to a map for the compile tools, a write that cannot complete, for example because the disk is full, can leave the previous WAD truncated or half written. The compile tools then get a broken texture file, and the good one from the last export is gone. The export should either produce a complete new WAD or leave the existing one byte for byte as it was. It should leave no stray files in the map's folder and report the failure, ending with a line that starts with "error writing wad file!".

The export is driven through CQuakeWadExport: Begin with the map path, AddFace for each texture, then Finish, which returns whether the WAD was written and reports through the line sink. The file's header comment says the WAD is written next to the map and read back by the WAD2 reader, but it makes no promise about what happens to the old file on failure. My guess is that Finish writes straight into e1m1.wad, so a short write destroys what was there. The project already has a replace-on-save path that writes a temporary in the target's folder and only then swaps it in. Having Finish go through that path is probably the right fix, rather than adding a separate copy-and-restore scheme inside the exporter. I still need to check how it reports errors and whether it cleans up its temporary when a write fails.

A full disk has to be simulated without a real one. Limiting RLIMIT_FSIZE to 100 bytes makes any write past that point fail. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The limit applies to the whole process, so I do this in a forked child that reports back only through its exit status. That keeps gtest's own output out of the limit. The child sets the limit before Begin, so Begin itself must still succeed under it.

The test pins down four things. Finish returns false. The last console line starts with "error writing wad file!". The 200000-byte old WAD reads back unchanged. The folder afterwards holds only e1m1.wad and pak0.pak, so no temporary is left behind. The failure could also appear at flush or close time rather than at a write call, so the error check has to cover those as well.